When a combo box is drawn mirrored, as in a right-to-left layout, it shows the wrong state. The mirrored combo button picture and the mirrored sunk-edge strip flip the whole image at once. That turns each frame around, but it also reverses the order of the frames, so the picture for the first state ends up in the last slot. The mirrored pictures should keep their frames in the same order, with each frame flipped where it sits, so that frame n still shows state n. A test should prove this.

Today two places build mirrored pictures by flipping an entire strip. In readElements, when the sunk edge is read and a combo button exists, combo->Image2 is the combo image converted to RGB32 and passed through Mirror as a whole. In makeCombo, the built strip becomes combo->Image, and then the strip is mirrored as a whole and stored as sunk->Image. A whole-strip mirror flips each cell, but it also moves cell 0 to the far right. Code that picks frame n by position therefore gets the picture for state cells-1-n.

One option is to keep the whole-strip mirror and reverse the frame index wherever the mirrored picture is drawn. That spreads the quirk into every drawing path and into anything else that shows these images. The simpler fix is to store the data correctly. I will write a small helper that copies the strip and mirrors each frame-sized slice in its own place. readElements will use it with the combo button's frame count, and makeCombo will use it with the cell count. The helper needs to guard a few cases. The frame count is clamped to at least one. A zero frame width returns the converted copy unchanged. The loop only visits whole frames, so if the strip's width does not divide evenly, the leftover columns stay as they are. The result keeps the RGB32 conversion that the old code did.

The current test cannot catch the bug. Each frame of its combo button is a single solid colour, so flipping a frame changes nothing, and the expected "ddddccccbbbbaaaa" simply encodes the reversed order. I will give each combo frame a distinct left and right half, using lowercase then uppercase letters: "aaAAbbBBccCCddDD". The mirrored second picture must then read "AAaaBBbbCCccDDdd". The sunk edge's inner letters currently use A..D, which would clash with the new uppercase halves, so I will move them to E..H and update the cell-3 expectations to 'G'. I will also check that the rightmost column of cell 3 comes from the button's right half ('C').

For the sunk edge, one sample pixel is not enough. I will assert that the edge and button images have the same size. Then, across the full 200-pixel width on row 10, each edge pixel must equal the button pixel at the mirrored position within its own 50-pixel cell. That pins down both the in-place flip and the preserved frame order.

Separately, the skin sheet listing probably needs a look, to check that second pictures are shown with the right frame count. The Tabs second picture in particular may not share the element's frame count.